Finding which fields a play list uses is slow. For every document shown in a window, the code loads and prepares the whole file for LED painting (fonts, layout), only to read its plain text. A file shown in several windows is also read again each time. The field scan should only read each document's text, and read it once per file.

Today fieldUses walks every program, window and file. For each document file it builds a QTextDocument with loadTextDocument and scans doc.toPlainText() with fieldNamesIn. loadTextDocument also runs prepareLedDocument, which sets fonts and the paint device. Per the header, that preparation costs far more than the reading. None of it affects the plain text, so the field scan pays for painting work it never uses. The same file placed in several windows is also loaded once per window.

I will call readDocumentText from the loader module instead. It gives the same plain text without the preparation. I will also keep a QHash from file name to the names fieldNamesIn found, local to the one fieldUses call, so each file is parsed once and repeat windows reuse the list. addOnce still removes duplicates per window. A file that cannot be read is skipped and not cached, so a later window tries it again, which is harmless. A test should check that two windows sharing one file both report its fields, and that results match the old full-load path for both rtf and plain-text files.